The built-in logo is currently read by whatever image reader Qt uses, and a truncated logo can come out half-drawn. The logo picture and the window icon should be decoded completely or rejected with an error. Otherwise a broken or partial picture reaches the screen.

Today Image::loadFromResource sends JPEG resources through our own decoder. Everything else goes to QImage::loadFromData, which guesses the format and accepts whatever the plugin returns. For the XPM logo this means a cut-off file can still produce an image, with missing rows or colours. Form::setIcon probably takes the same route. I want one XPM reader, shared through a toolkit header, that returns a null QImage whenever the text declares more rows or colours than it actually holds. loadFromResource then throws fileOpenError on a null result, keeps converting to RGB888 for setPicture, and leaves the JPEG path unchanged.

I'd rather write our own reader than tighten the call to loadFromData. Qt's XPM handler's tolerance of truncation is outside our control, and a format hint would not change that. setIcon needs to use the same function and throw toolkit::Error for a missing resource. The header comments should say that non-JPEG resources are XPM. The test should check the logo's 32×32 size and two known pixel colours, and check that a truncated copy gives a null picture at several cut points, including one near the start and one near the end.